The batch run misbehaves on large or messy source files. Every calculation that fails opens its own message box, so a file with many bad lines means clicking through box after box. File errors name the path but never say why: missing file, missing folder, no permission, full disk. The result file is truncated before writing, so a run that fails part way destroys the previous result. A very long line is read whole into memory. A long run shows no progress and cannot be stopped. I want one box at most per run, with later failures logged by line number and summarised. File errors should give a reason, and a failed run should keep the old result. Long runs need progress and a way to stop.

Today RunBatch opens the source with an ifstream, truncates the result with an ofstream, and loops over getline. It strips a trailing CR from each line and writes processLine's output plus CRLF. BatchRunner hands the checker's verdict straight to m_prompter.showInputMessage, and it gives m_prompter to CalculateExpression directly, so the engine shows its own boxes too. The failure count goes up in processLine. File problems go through tell(), which joins a fixed message to the path. A stream gives me no errno, so a reason is impossible there. Because of ofstream's trunc, the old result is already gone before the first line is written.

To show only the first failure, I keep the prompter away from the engine while a calculation runs. A ReportCapture prompter records showMessage and showInputMessage calls and answers askOkCancel with Cancel. Then a single fail() helper counts the failure and keeps the first kKeptFailures entries in outcome.failures. On the first failure it replays exactly what the engine or checker would have shown, so that case looks as it does today. Every later failure becomes a log line through msg::batchLineFailed when a log hook is set, with the line number and the checker's message or the first captured text. The text is flattened with oneLine, so a multi-line engine message still stays one log line. The counting moves out of processLine into fail(), so each failure is counted once.

For reasons I drop the streams and use POSIX descriptors, which gives me errno. reasonFor maps ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT and EISDIR to the new message constants. Any other errno falls back to generic_category().message. The result goes to a temp file beside the target, named with the pid and an atomic serial so concurrent runs never collide. I retry on EEXIST, copy the old file's mode, fsync, and check the error from close, since some file systems report a full disk only there. Then rename replaces the target. Alternatives fall short. Writing in place loses the old file. Writing into memory and copying at the end still truncates before the copy. A device or pipe cannot be renamed over, so an existing non-regular target is opened O_TRUNC and written in place. A symlink is resolved with canonical so the file it points to is replaced, not the link.

LineReader reads 64 KiB blocks and hands out pieces, so it never holds more than kMaxExpressionLength plus a block. Edge cases need care. A CR at the end of a block may be half of a CRLF, so it is held back. At end of input, a partial final line still ends the line. Any piece of an over-long line is flagged tooLong. Those lines are copied as plain text, except in the two filter modes, where the text is dropped and only the line break is written. Each long line is logged once, at its start. If a stop arrives in the middle of a long line, the line still gets its CRLF.

Progress and stop come through a new BatchHooks: onCalculation, onLogLine, onProgress, a stop flag, an injectable now and an injectable write. Progress is reported at most once per kProgressInterval, plus once at the end. A stopped run gets status Stopped and a closing batchStopped note in the result in place of the usual trailing empty line. The old callback and ostream overloads wrap BatchHooks. The ostream one also routes log lines. The messages header gains fileError and the summary builders. The command line prints calculation log lines to stdout and failures and summaries to stderr. RobotLog gains addNote, which adds text but leaves the run list alone. The GUI callers probably need a look to wire up progress and stop.

Tests should pin down that the prompter shows exactly one thing, the first failure, and that later failures appear in the log with their line numbers plus one summary. They should also check that concurrent runs on threads each match their golden file, and that addNote leaves talkRequest unchanged. A failing injected write should leave the previous result intact and give a reason. Stopping through the hooks should yield Stopped and the note, and over-long lines should be copied or dropped by mode.